Scaling or interpolating stored coordinates fails today when their differences need 33 bits. The 32-bit helpers raise on overflow, so huge envelope and fade positions abort the operation. I want a mul-div-add that forms the result wide enough and clamps it to the 32-bit range instead of raising.

The existing helpers such as LinearInterpolate take 32-bit arguments and, by their header comment, form differences, products and sum wide enough that none wraps. Callers that scale stored coordinates, though, produce differences that need 33 bits, and a result outside 32 bits should saturate rather than fault. So I want a function taking int64_t a, b, c and d that computes a*b div c + d. Two 64-bit operands can multiply past 64 bits, so I do the product and division in Int128 and then clamp against INT32_MIN and INT32_MAX. Doing it in long double, as LinearInterpolateRound does, would lose precision on large products, and truncation toward zero matches integer division.

A divisor of zero must still raise through detail::raiseDivideByZero, because saturating there would hide a real bug. The declaration goes in the mul-div header next to LinearInterpolate. Tests should pin down truncation toward zero for negative quotients, clamping at both ends, a product that overflows 64 bits, and the c == 0 fault.